An INI entry written as a serialized variant can claim a list of byte arrays with about four billion entries. Reading it makes Qt request an enormous allocation. Today that refusal is not handled. The read should fail cleanly with the usual wrong-type error instead of crashing the process.

When the store reads a key like PoolSize, it goes through Qt's settings parsing. An @Variant(...) value is deserialized from its stream bytes. The header names a list of byte arrays and gives a count of 0xffffffff. Qt takes that count at face value and asks for roughly 96 GiB up front. The allocation is refused, and nothing on our side deals with that. The likely result is a std::bad_alloc escaping, or an abort, instead of a type-mismatch report. I still need to confirm exactly where the failure surfaces on the read path. I will catch it at the point where we pull the raw value. Pre-validating the stream bytes would mean re-implementing Qt's format. The store then reports the same code as the "bytes" row.

The test joins the valueOfAnotherType_data rows. Its expected code matches the "bytes" row, which is base plus 3. It pins down that a hostile count yields an ordinary wrong-type error and the test process survives the failed allocation.